The host-idle test measures the plug-in's idle wake-ups inline. It waits past startup, samples the other threads' activity, sleeps one second and samples again. That measurement belongs with the thread-activity helpers so other tests can reuse it. The test should shrink to its assertions.

The HostIdle test does the timing itself right now. It sleeps 200 ms so the start's own messages pass, then calls hosttest::otherThreadsActivity, sleeps one second, and calls it again. From the two samples it takes the thread count and the difference in wakeUps. The test file includes chrono and thread only for this. I want one helper in the thread-activity source that does exactly that sequence. It returns a small struct holding the thread count from the later sample and the wake-up delta as long long, which matches the type the printf already uses. I declare it in the header with a comment on what it measures.

The test then becomes ASSERT_GE on threads being at least 1, the printf, and EXPECT_LE on wake-ups being at most 100. The chrono and thread includes move out of the test and into the helper's source. The behaviour, the timings and the bounds all stay the same, so the existing test is enough to pin this down.